The uninstaller's fault tests never check what happens when the service manager gives up on starting a service. Under Wine, a prefix can run two service managers. A start sent to one can then fail with error 1053 (the request timed out) while the service actually reports to the other. After the suite is removed, the imaging service (stisvc) and the print spooler both have to be restarted. We need a faulted run in which the first start of each service times out. The run should still end with both services running, with nothing of the suite left behind, and without the trace ever saying a service is not running after its start.

The faulted-run fixture already hooks several platform calls through ImportOverride: OpenServiceW, ControlService, the status queries, the class installer, OpenPrinterW, CreateProcessW and RegDeleteKeyW. Each hook reads switches that ClearFaults resets before every run. Nothing hooks StartServiceW, though. So no test puts the restart path under a failing start, even though a start that times out is exactly what Wine's service manager produces when the service process reports to a different manager in the same prefix.

I'll add one more override of the same kind: advapi32's StartServiceW, replaced by FirstStartTimingOut and held as startService_, with its original pointer kept in g_startService. SetUp must also require it to be active next to the others, so that a missing import fails loudly and not silently. A real second manager in the test would not help. The kill-moment tests in the other file assert that exactly one services.exe runs, because two managers make states misleading no matter what the uninstaller does. Playing only the visible symptom, a 1053 from the start call, is deterministic and stays inside this process.

The hook looks up the handle's service name in g_serviceNames, which the OpenService hook already fills. When g_firstStartsTimeOut is set and that name is not yet in g_timedOutServices, it records the name, sets ERROR_SERVICE_REQUEST_TIMEOUT and returns FALSE. Every later start of the same service passes through to the real call. The names are compared with _wcsicmp because the uninstaller may open "Spooler" or "spooler". Handles the map doesn't know pass straight through. The check runs under g_lock, but the lock is released before the real start is called so that it is never held across a slow system call. ClearFaults has to clear both the flag and the list so that one run cannot leak into the next.

The hook fails the start and does not start the service at all. That is harsher than Wine, where the service may in fact come up under the other manager. That's deliberate: the uninstaller must treat 1053 as "ask again", not as success. If it simply trusted the error, or gave up, the service would be left stopped.

The test, ServiceStartsThatTimeOutOnce, takes the baseline and turns the fault on through Run's setup hook, turning it off in the teardown hook. It judges the outcome with no acceptable leftovers. It then copies g_timedOutServices, lowercases and sorts the copy, and expects exactly spooler and stisvc. That proves both restarts actually hit the fault and that the test is not passing by skipping a restart. It expects ServiceState to report SERVICE_RUNNING for both services; ServiceState reads through advapi32 looked up at run time, so the fixture's own overrides do not answer it. Finally, no trace line may contain "not running after its start", the message the uninstaller probably writes when it gives up on a service. If the retry is missing or too short, the services stay stopped or that line appears.

I also include <algorithm> for std::sort. The 2000 passed to Judge follows the pattern of the other faulted runs; what exactly it bounds still needs a look.